When a film is stopped, replaced by another, or the program closes, the TV forgets where it was, so choosing it again starts from the beginning. It should pick up a few seconds before where it was left, unless it was watched to the end.

Right now CMainFrame only plays a path from the start. Leaving a film stops the player, and a new choice replaces it, and in both cases the position is lost. I'm giving the frame an owned store of positions, kept in a std::unique_ptr so the header needs only a forward declaration. A lazy Resume() accessor returns it, and m_strFilm records which path is playing. RememberFilmPosition() has to run everywhere a film can end without finishing: on RC_LeaveVideo, before another OnPlayFile, and in the destructor before the player is deleted. The finished handler forgets the entry when ok is true. Play then takes the start that StartFor returns.

The store's rules need tests of their own. Nothing is kept near the start or in the last stretch of a film. Entries are capped at kMaxEntries, and the oldest is dropped first. A torn file keeps the lines that parse and ignores the rest. A failed write leaves the old file as it was. A path containing a newline must not be able to forge an entry.